When one administrator watches several devices, the health alert and recovery e-mails all look the same. The subject is just "Lirex: проверки ящиков не проходят" or "… снова проходят", and the body never says which device failed. For a named device, both e-mails should name it, in the subject and in the first line of the body. That way the administrator can tell at once which device needs attention. E-mails about the program's own device should stay as they are.

Today HealthMonitor is built from AlertSettings, which carries only the failed-check threshold, the address and the check interval. claimNotice hard-codes the "Lirex: …" subjects, and the alert and recovery bodies start straight with their text. Nothing tells the monitor which device it is watching, so two devices produce identical mail. I give AlertSettings a device name, empty for the program's own device. The monitor then builds the subject as "Lirex (NAME): …" and puts "Устройство: NAME" on the first line of the body.

An empty name has to keep the old output exactly. A small subject helper and a device-line helper cover both notices, so I don't have to repeat the branch in each one. The name is a QString, but subjects are cp1251 bytes, so it needs converting with Cp1251::fromUnicode. Because AlertSettings gains a member, alertSettings() is better off assigning fields by name than relying on brace order, which a new member would silently break. How the per-device settings reach the monitor probably needs a look elsewhere.

In the test fixture, monitor() gains an optional device argument and passes it through. A new test sets the threshold to one, then runs a failing check and a clean one. It pins two sends, the exact subjects "Lirex (branch-2): проверки ящиков не проходят" and "… снова проходят", and checks that each body starts with "Устройство: branch-2\n". The existing tests keep covering the unnamed case.